Each model entity lists its attributes twice: once as accessors in the class header and once by hand in entityDescription(). The two lists drift apart, and adding a field means editing both places. The store schema and the class accessors should come from one list per entity, so they cannot disagree.

Right now OVHomeTopicInfo::entityDescription() spells out the schema by hand. A loop marks fifteen fields as Text. channelId is indexed Text, isHeader is Bool, localTime is Double, lines is Int32 and oVHomeTopicInfoID is Int64. Then it adds the compound index on channelId, isHeader and itemId, and the object class. Separately, the header declares the accessors with OV_TEXT_ATTRIBUTE, OV_BOOL_ATTRIBUTE and the others. The two lists do not fully match: oVHomeTopicInfoID is described but has no accessor. That is why I am keeping a separate column form next to the accessor form.

I will move the field list into an OVHomeTopicInfo.def file that both places include. The header defines OV_ATTRIBUTE as OV_ATTRIBUTE_ACCESSORS. entityDescription() maps both OV_ATTRIBUTE and OV_COLUMN to OV_DESCRIBE_ATTRIBUTE, so indexed and similar options travel through the variadic arguments. The index and objectClass calls stay by hand because they are not per-field. OVHomeInfo, OVVideoInfo, OVSccVideoInfo and ADNormalInfo get the same treatment, and the shared macros still need a check. A test should compare each generated description with the old one: names, types, indexed flags, defaults, key paths and the Int64 ID column.